Starting a playback and stopping one each carry their own copy of the same retirement sequence. That sequence moves the engine to a new generation, drops what the old playback queued, wakes its pump so it ends, and resets the frame count and start offset. The two copies can drift apart, and a fix made to one can be missed in the other. Both paths should share one definition of retiring a playback and behave as they do now.

Today `start_playback` and `stop_playback` in `AudioEngine` run nearly identical code. Each bumps `generation` with fetch_add, clears the sample queue for the new generation under its mutex, and calls `notify_all` on `queue_room.cv` so the old pump ends. Each then zeroes `frames_played` and stores a start offset. The only differences are the offset stored (the caller's `start_offset_ms` versus 0) and what happens afterwards. Start hands the new generation to the launcher, and stop calls `set_playing(false)`. I'll move the shared part into a private `retire_playback(start_offset_ms)` that returns the new generation. Start passes its offset and uses the returned value. Stop passes 0 and then clears the playing flag.

I keep the offset as a parameter rather than having the helper store 0 and letting start overwrite it. That keeps the same store order as now, with `start_offset_ms` written once, before the launcher runs. The header needs the private declaration with a short comment on what retiring means. Behaviour should not change, so the existing engine tests should still hold. It is worth confirming that a start after a stop gets a strictly higher generation, and that a stop leaves the frame count and start offset at zero.